When a serial printer stops reading partway through a label (it sends XOFF), the app keeps its windows live. If the page repaints during that wait, the label can print differently from the same job without the stall. This happens when the view is at a zoom other than the printer's, and it shows in the second line of a multi-line text that is sent as a graphic. A repaint must not change what the printer receives: a stalled job should send exactly the same bytes as an unstalled one, whatever zoom the view shows.

Today `EditorLabelPass` draws the label into a context marked as printing, 29 pixels right and down of the origin, at the editor's current zoom, with redrawing off. During a serial job the label waits on flow control, and the event loop keeps turning so the windows stay responsive. A repaint in that window draws the same editor objects at the view's zoom. The print pass probably scales or lays out those shared objects in place, so a repaint between two lines leaves them at the screen geometry. The next line, here the second line of a text rendered as a graphic, is then built from the wrong layout. An unstalled job never shows this because nothing draws in between.

I want the pass to draw at the printer's own zoom, the one the view shows as "100 %", whatever the view is set to. The view's objects should be as they were once the pass finishes. Blocking repaints while a job runs would freeze the UI during a stall that can last a while. Deep-copying the whole document for each pass is heavier than needed. Pinning the pass to a fixed printer zoom also removes the dependence on the view's zoom. I still need to check that every place that builds printer geometry goes through the pass, and that restoring the objects is not skipped when the pass ends early.

The test sets a two-line Korean-plus-ASCII text with printer font 0 and height 13, then sets the editor zoom to 1.5, which is deliberately not the printer's zoom. It installs the fake memory DC so text-as-graphic rendering works, and turns off form download. A first run with no stall records the raw output. That output must end with "P3\r\n" and contain exactly two 'G' characters, meaning two graphic lines. The second run uses `beforePass` to make the printer send XOFF plus a mark, and waits for the mark on the port. On its first turn only, `g_eachTurn` repaints the editor into a `RecordingDC` at 800 by 600 and then sends XON.

The test then asserts that the job reports Printed, that the repaint really ran, and that the raw bytes equal the unstalled bytes exactly. It resets `g_eachTurn` and uninstalls the fake DC before the assertions, so a failure does not leak into the other tests.